The configured tray icon ignores the application's tray configuration. It always uses the id "main", has no title or tooltip, and opens its menu on left click. It should take its id, title, tooltip and left-click behaviour from the configuration, so that settings made there actually take effect.

Right now configured_icon_spec builds the spec from kIconId and a hard-coded menu_on_left_click = true, and besides those it sets only the image. build_configured_icon passes nothing but the image through. Whatever the application configuration's tray section says, the icon does not follow it. The fix is to pass an appconfig::TrayConfig into both functions and copy config.id, title, tooltip and menu_on_left_click into the spec. I am making the config a required parameter instead of adding a default. A default would probably fall back to the old hard-coded values and quietly hide callers that never supply real settings. The image keeps its default argument. TrayConfig also carries template_image, but IconSpec is left alone here, so I am not mapping that field.

The header comment and declarations need updating. Every caller of build_configured_icon needs a look, including application build and the existing test. That test can get its config from appconfig::generate_context({}). A new test should build the icon with a non-default config and check that the resulting spec carries the custom id, title and tooltip, with menu_on_left_click false.